Layout settings for a memo currently live scattered across the core as private fields. These settings are the measurer, alignment, word wrap, margins, tab stops, print width, line heights, the widest-line width and the cached maximum advance. Yet they describe how one view lays out its lines. They should belong with the rest of the per-view state: caret, top line and client size. That way each view carries its own layout.

Today MemoCore keeps widest_, maxAdvance_, printWidth_, measurer_, alignment_, wordWrap_, the margins, tabStops_, lineHeight_ and autoLineHeight_ as its own members. The per-view struct only holds the caret navigators, the overwrite flag, topLine, clientWidth/clientHeight and notification bookkeeping. WrapWidth already mixes the two, taking view_.clientWidth but printWidth_ and the margins from the core. So layout state is split between two owners for no good reason. I am moving the whole layout group into MemoView, with the same defaults: a FixedMeasurer of 1, left alignment, wrap on, margins and tabs of 8, maxAdvance -1 and autoLineHeight 1. TAlignment moves there too, and the measurer header gets included.

In the formatting code this means FormatRange's progress check now reads view_.printWidth. FormatAll resets view_.widest and view_.maxAdvance. StepLongParagraph folds job_.widest into view_.widest. The wrap code and the header accessors change the same way. lineHeight_ was protected, so any subclass that writes it needs a look. This is a pure move, so a test should show that wrap widths, WidestLine, LineHeight and the progress reporting during print formatting behave exactly as before.